The stop probe used by the checkpoint tests can end a run at a chosen commit in three ways: it can kill the process, kill it after the new file is written but before the rename, or raise a program exception that the top-level handler reports. It has no way to end a run with a fatal stop, which is what the program does on an error it cannot recover from. We want the probe to offer a fatal stop at the k-th commit as well. Tests can then check that a swap-mode run ended this way keeps its checkpoint and its swap-path markers and can be resumed.

Today the probe takes the stop mode from its second argument. "torn" selects the file_written stop point, and anything else selects committed. A single boolean, g_throw, separates "throw" from a plain SIGKILL. In stop_at_commit, a matching commit either throws qm_exception with "Stopped by the test at a commit." or raises SIGKILL. A fatal stop cannot fit into one boolean, so I am replacing it with a small enum of three kinds: kill, raise and fatal. The default stays kill, so "kill" and "torn" behave as before. "throw" and "fatal" set the kind and keep the committed stop point, because they are not "torn".

For the fatal case I call qm_fatal with the same message text the exception uses, which means pulling in support/fatal.h. Using one text for both lets a test search the output for that single string whichever way the run ended. I leave std::raise(SIGKILL) as the fallthrough after the fatal call. qm_fatal probably never returns, but if it did, the process would still die at the commit rather than carry on. The header comment gains a line describing the fatal mode.

The swap resume test on RAID 0 becomes a loop over "throw" and "fatal". For each one it expects exit status 1 and the message in the output. It also expects the checkpoint file and both folders' qzr_SwapPathID.txt markers to remain, and a clean resume afterwards. The scratch-file marker test used to fake "end of input with a checkpoint file". That case never reached a real checkpointed run, because a program started with a checkpoint resumes it at once. It now uses SIGTERM and writes the checkpoint only once the option screen is up, and its comment points to the swap-mode test for the fatal-with-checkpoint case.